Several CLI test files each carry their own copy of a helper that captures the CLI's exit code, stdout and stderr, along with an identical result struct. The duplication invites drift. The tests should share one capture helper so behaviour stays consistent and new CLI tests are easy to write.

The ScriptedMonth fixture defines a local Result struct with code, out and err. Its run method builds QString buffers and wraps them in QTextStreams. It prepends "zarade-cli", "--db" and db.url() to the arguments, calls RunCli, flushes both streams and returns the triple. The CliDocuments fixture has the same code, and the basic Cli test has the same thing without the database prefix. I want one shared captured-run function in a small test-support header. It takes the arguments and an optional database URL: when a URL is given it inserts "--db <url>", and it always adds the program name. Its result type carries the same three fields.

Each fixture's run becomes a one-line forward, and Result becomes an alias, so ok() and the other callers compile unchanged. The shared function must keep the argument order exactly as the fixtures build it now, and it must flush the streams before reading the buffers. The no-URL case still needs to pass an empty argument list through. The basic Cli tests already check exit codes 0, 1 and 2 and the error text, so they cover the helper's behaviour. The new header and source also have to be added to the test build.